Some lines in the lab tool's code and tests do not follow the project's formatting style. One test assertion is wrapped awkwardly across two lines, another line runs too long, and comment spacing is inconsistent. These lines should be reformatted to match the project's formatter, with no change in behavior.

In the test WhereTheDisksOfAJobCannotBeToldVerifyAndTheRestoreAsOfItRefus..., the check on the verify summary builds its expected text inline inside EXPECT_TRUE. That text is " and 1 VM: ", then the problem count, then " problem\n" or " problems\n" depending on whether the count is 1. Because the expression is so long, the streamed verified.out has to go on a second line. I will move the count-and-noun string into a local named counted. Then the assertion fits on one line and is easier to read. The expected text stays exactly the same, including the singular/plural choice when problems is 1.

The other files get pure formatter fixes. One line in RecordedDisksOfVMAtJob is too long and needs to wrap. FailNoVM's short if can collapse onto one line. The comment after UnreadableVM::file needs its spacing fixed. None of this should change behavior, so the existing tests should still pass unchanged. The only check I need is that the formatter agrees and the test output is the same.